The data-driven test of how many passes a download run makes does not cover pressing Stop. It checks that a run with Multiple Downloads off, or with a file limit, ends with the right report and request count. It never checks what happens when the user stops a run partway through. Add a case where Stop is pressed during a run with Multiple Downloads off. The run should end after that pass with the "User Terminated Download Process" report, count nothing as saved or as giving no picture, and leave no transfers running.

The test already has a hook in m_view.onMessage. It counts "Opening :" messages, and at the pass named by atPass it changes something: a newLastFile of 0 turns multipleDownloads to Settings::False, and any other value becomes m_settings.lastFile. After the run it checks the number of passes, the last message, a bound on the server's request count, and that m_inet->transferCount() is zero. Stop has no place in this scheme. So the code I am testing could mishandle a stop that arrives mid-pass, for example by still counting the file as missing or by leaving a transfer open, and nothing would catch it.

I will keep the table's shape rather than add a new column or a separate test. A negative newLastFile will mean "press Stop": the hook calls m_run->stop() at that pass, 0 keeps its old meaning, and positive values still set lastFile. I note this meaning next to the column. The new row uses Multiple Downloads off, lastFile 3 and Stop at pass 1. It expects one pass and the report "User Terminated Download Process - 0 saved, 0 gave no picture". Neither counter should move, because the stop lands before the first picture's answer is counted.

The request bound needs one adjustment. Stop comes right after "Opening :", so the request for that pass may never reach the server. When newLastFile is negative, the lower bound must allow passes minus one. The upper bound with multiple off stays at 1. The transferCount check still applies, which pins down that stopping cancels the pending transfer instead of leaving it open.